The Options dialog only lets users set the four file-name endings. It gives no way to say what a stream rip should end up as. Users want to choose between elementary streams and a muxed Matroska, MPEG program stream or transport stream file. When muxing, they also want to choose whether to keep the elementary streams. Both choices should be saved with the other settings.

Today CDlgOptions takes only the PostfixTexts, shows them in four line edits, and returns them through Texts(). OnDefault resets them through Show. The settings file already gets new keys for the output format and for keeping streams. The loader falls back to "es" for any format it does not write, so the dialog has to carry those two values in and out. I'll add a small OutputChoice struct next to PostfixTexts, with "es" and false as its defaults. The constructor and Show take it alongside the texts, and a new Output() returns it. That is tidier than putting format fields into PostfixTexts, which is about file endings only.

The dialog gets a combo box that holds each format code as item data, plus a checkbox. The checkbox is enabled only when the chosen format is not elementary streams, because there is nothing to keep otherwise. Show has to cope with an unknown format string by falling back to index 0. Defaults have to reset both controls. The caller that opens the dialog probably needs to pass the settings in and copy Output() back out. A window test should check that the checkbox starts disabled, that choosing mkv and ticking keep reaches CurrentSettings, and that both keys are written to the file.